Building the whole HTML site is slow on large dictionaries because every page is flushed to disk on its own, one forced sync per page across thousands of pages. Writing the full site should need only one sync, at the end. Writing a single page should stay as durable as it is today.

Today WritePage ends each page with `m_pFile->Commit()`, which probably forces the data to disk on every call. CreateAllHtml walks the command index, calls CreateCmdHtml for each entry and then CreateIndexHtml, so a full site pays that sync cost once per page. I want Commit to skip the per-file sync while a site build is running. I'll have the writer remember that it is in a batch, and have CreateAllHtml sync the output folder once when it finishes. Single pages written outside a batch keep syncing as they do now.

The early `return false` inside the loop would leave the batch state set. Later single-page writes would then skip their sync. So I'm replacing it with an `ok` flag. The walk stops at the first failure, the index page is written only if every command page succeeded, the batch state is always cleared, and the folder is synced even after a failure so the pages already written get flushed. Tests should check that a full build still produces every page and that a single page written after a failed build is committed with a sync.